The terminal backend is hard-wired to the process's standard input and output descriptors. It cannot be pointed at any other terminal streams. It should take the input and output streams from its caller, so the terminal it drives is chosen where it is opened. Today's behaviour should stay the same when standard input and output are passed.

At present TerminalBackend::Open checks isatty on STDIN_FILENO and STDOUT_FILENO and reads the termios from stdin. It installs the terminal guard on stdout, hands stdout and stdin to TerminalView, and writes the mode strings and clipboard init to STDOUT_FILENO. Close, ReadInput's poll and its read also use the fixed descriptors. I want Open to accept FILE pointers for input and output. It derives their descriptors with fileno and stores them in two new members, in_ and out_, both defaulting to -1. Everything after Open then uses those members instead of the constants.

The view still wants FILE streams, which is why I take FILE* rather than raw fds. The descriptors are recorded right after the backend is constructed, so they are already set if a later step fails and the backend is destroyed. The error message still says "standard input and output", which fits the only caller, main, since it now passes stdin and stdout. I should also check the resize handling in Wait, which probably reads the window size through a fixed descriptor too. A test should confirm that polling and reading use the given input and that mode bytes go to the given output.